Reading a tool chunk that is from an older version, or that declares a negative size, quietly gives no tool, so the data is lost without a word. Such chunks should be reported as read errors. A genuinely empty chunk should still just give no tool.

Today ReadToolChunk returns nullptr in three cases: an old version such as 99 with a non-empty body, a negative size such as -5, and an empty chunk. The caller cannot tell unreadable data from no data at all. So a scene holding an older tool chunk probably loses that tool on the next save, and nothing names the problem. Raising EReadError for the first two cases lets the loader report the chunk. It probably also lets the loader keep the chunk's bytes and write them back unchanged. I could return a status code instead, but EReadError is the reader's existing failure channel, and it carries the message upward.

The edge case is the empty chunk. With size 0 there is nothing to misread, even at version 99. So the size-zero check has to run before the version check, still return nullptr, and leave the stream at position 8, just past the header. The test should pin three things: a throw for an old version with a body, a throw for a negative size, and nullptr with position 8 for an empty old-version chunk.